A skinned window treats any update-rect message it receives as a pointer to a rectangle. The message name is registered system-wide, so another thread or process can send or post it with any value and crash the program. Windows should act only on requests their own thread's controls make.

Today SkinWindow::OnMessage dereferences lParam as a Rect whenever it is non-zero. SkinControl::UpdateArea copies the area and sends the message synchronously to the host window. The name comes from a registered message, so any thread or process may use the same id. A valid pointer from another process points into memory we cannot read, and a posted or bogus value is garbage. I want the sender and the receiver to share knowledge of the exact rectangle in flight. I'll put the send behind a header function in the toolkit. It records the rectangle in a thread_local while SendMessageW runs and restores the previous value afterwards, because a handler may draw and send again.

On the receiving side, a second function returns null if InSendMessageEx reports a cross-thread send. It also returns null unless lParam equals the pointer this thread is sending now, which also rules out posts. UpdateArea and OnMessage then call these two functions. A test should count presented frames on a layered window. It should expect one frame for an own-thread send and none for another thread's valid pointer, a post, or a child process's bogus value.